In the fixed error messages test, the ErrReservedMetricsName table entry is split across two lines although it fits within the line limit, unlike its neighbours. It should be reformatted to match the project's formatter output, so formatting checks pass and the table reads consistently.

The Messages test in FixedErrorsTest pairs each fixed error with its expected text. The ErrReservedForwarderName entry sits on one line, but the ErrReservedMetricsName entry breaks after the pointer and puts the message on a continuation line. Its message is about as long as the reserved-forwarder one, so the joined line probably still fits the configured column limit. The split is most likely what the formatter would undo, meaning a format check or a reformat-on-save would keep touching this line.

I'll join the entry onto one line so it matches its neighbour. Longer entries like ErrInvalidMetricsAddress stay split because their text wraps. This is whitespace only. The expected string must stay byte-for-byte identical, including the quotes around 'morvane_metrics_' and the parenthetical, so the test still checks the same message. No other code needs to change, and the assertions stay as they are.